The firmware-age checks at the end of the ONU requests test are four nearly identical assertions. When one fails, the output does not clearly say which version broke. I want these cases easy to extend, and each failure should name the version involved.

Today the test ends with four separate EXPECT_TRUE/EXPECT_FALSE calls on onu_firmware_outdated. They cover 0x0226 (not outdated), 0x0224 and 0x0264 (outdated), and 0x0210 (not outdated). Mixing TRUE and FALSE means a reader has to track the expected direction line by line. A failure report names only the expression, and adding another version means copying another line. I plan to turn these into a table of version/expected pairs and loop over it with one EXPECT_EQ that streams the version into the failure message. That keeps the expected result next to the version. I prefer this to a parameterized test, which would be heavier for four values inside an existing test.

The pairs need an explicit std::pair<uint16_t, bool> type on the first element so the braced list deduces. The four values and their expected results must stay exactly the same, so this is a pure restructuring with no change in coverage. A related test elsewhere is having its repeated rule-slot setup folded into a small helper in the same way.